Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and a reference-to-array parameter is spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The test files should be brought into line with the formatter output, with no change in behaviour.

The native-path test's trailing comments after the code page 437 cases sit one column further right than the formatter aligns them. The forbidden-characters loop lists its paths in an initializer whose first line is too long. The same problems show up in other test files: long EXPECT_EQ calls, long board tables and install signatures, and the DriveListingTest folder calls whose comments are padded to a shared column. I will apply the formatter's output as it is and not hand-tune the wrapping, so that a second run produces nothing. That means accepting its choices even where they look odd. One example is the one-field-per-line layout of the brace-initialized test cases in SetupOnDrivesTest. Another is the spacing in "const std::string(&h)[4]".

The only thing to watch is that this stays purely a whitespace change. Escape sequences such as "\xC3\xA9" and "\x82", the string literals, and the order of the forbidden paths must come through byte for byte, because the tests depend on exact bytes and column positions. No test needs to be added. The existing suites should build and pass unchanged, and running the formatter over the test directory afterwards should report no differences. Other test files probably need the same pass, so I will run it across the whole test tree.